The model-input fuzzer never gives the loader a texture whose header declares enormous dimensions. That leaves unexercised the path where an image is refused from its header before any decoding. I want a texture choice that is the good texture with its header claiming 16384 x 21845 pixels. It should be expected to fail with a clear size message, and a named regression case should cover it.

Today the TEXTURE mutation picks from good, grey, narrow, CMYK and input-supplied bytes. It does this with a hard-coded `% 5`, and the textures array in Setup is sized 4. TEXTURE_CUT sits after TEXTURE_INPUT in the enum as a derived state, not a choice. I add TEXTURE_HUGE before TEXTURE_CUT and define TEXTURE_CHOICES as TEXTURE_HUGE + 1. That lets the array size and the modulo follow the enum instead of literals that would silently drift. The array holds an empty slot for TEXTURE_INPUT, and the huge bytes go into the TEXTURE_HUGE slot. They are copied from the good JPEG, with the height and width in the 0xFF 0xC0 frame header patched, so only the declared size is wrong. The header comment needs a note about the new kind.

The oracle must expect FAIL with the "16384 x 21845 pixels; the texture must be 512 x 512" message. Adding the slot also shows a gap in truncation. A cut good texture shorter than the original should probably fail as damaged ("cut short", or "Empty input file" at size zero) and not be EITHER. So I remember the texture before cuts. The CMYK texture also becomes 512 x 512, so the test probably hits the component check rather than a size check. A "huge-texture" seed pins the new case.